Batch conversion mishandles source files whose names are not valid UTF-8. Such a file can be counted as zero bytes or reported as not found even though it exists, and when a conversion fails the message shows its name garbled. The command line is gaining a --full-names choice for how output files are named, and the batch engine must honor that choice everywhere it works out an output name. Otherwise the clash checks and the files actually written could disagree. Every file should convert the same way whatever bytes its name holds, and any message should show the name readably.

Today the batch engine reaches the file system in three ways. It calls `::stat` on `QFile::encodeName(path)` to get a file's device and inode, builds a `QFileInfo` to total the bytes in `load()`, and builds another `QFileInfo` to check and size the current source in `convertFile()`. All of these go through Qt's own name conversion. The source list now reads directory entries and list lines as raw bytes and turns them into strings with `imaging::decodeFileName`. A name decoded that way has to be encoded back with the matching `imaging::encodeFileName`. If it goes through Qt's locale codec instead, a name holding bytes that are not UTF-8 probably does not map back to the same bytes. `stat` then misses it, `isFile()` comes back false, and the run reports `kErrFileNotFound` for a file that is plainly there.

So I am moving these points onto the helpers in `imaging/FileNames.h`. `fileIdentity` will stat through `encodeFileName`. The two size checks will use `imaging::fileStatus`, reading `isFile` and `size` from it in place of the `QFileInfo` calls. The manifest code and the CLI option parsing are moving to the same helpers, so every place that sees a path encodes it the same way. I am not adding a second round-trip scheme inside this file, because a private conversion here could drift from the one the source list uses.

The messages are the other half. `fail(int32_t)` currently passes `outputName_` and `workSourcePath(...)` straight into `failureMessage` and `failureDetails`. A name with undecodable bytes would show up in the message as whatever the decoded string looks like. I will wrap both in `imaging::displayFileName` so the user sees a readable form. I am keeping the internal strings untouched, because they still have to reach the file system exactly. The page-clash branch keeps using `pageClash_`. Whether that text is already built from display names still needs a look in `refusePageClash`.

For the naming choice, `outputFileName` now takes a rule, and I pass the engine's `namingRule_` at all three call sites. Those are `refuseOutputClashes`, the output name computed in `convertFile`, and the per-file comparison in `refusePageClash`. These must agree exactly. If the clash check used the default rule while the conversion used the full-names rule, two sources could be cleared as distinct and then write to the same file, or be refused for a clash that never happens. Where `namingRule_` is set from the parsed job's `fullNames` still needs checking, and the GUI path needs a sensible default.

Some edge cases. The rule that a file which cannot be sized counts 0 bytes stays as it is; only the way of asking changes. Symlinked sources should still count as files, which assumes `fileStatus` follows links the way `stat` does, unlike the separate `linkStatus`. That is worth confirming. The reflowed `SizeRequest` initializer and the joined condition in `addOutput` are layout only and change no behavior.

A test should create a source whose name contains a byte that is invalid in UTF-8. It should check that the total byte count includes that file and that conversion succeeds. It should also check that the output file's name carries the same bytes, and that a forced failure produces a message with the display form rather than raw mojibake. A second test should run two sources that differ only by extension, with and without the full-names rule. It should show that the clash refusal and the written outputs match in both modes.